The subscription surveillance sometimes logs absurd "high loading time" or "high total time" warnings and records huge recent maxima. This happens when loading finishes or a send decision arrives with no matching start. Such events should be ignored, so the maxima and warnings reflect real update times only.

In `SubscriptionSurveillance::update`, a start of 0 already serves as the "not running" marker: `DATA_CHANGED` sets `totalStart` only when its raw value is 0. Ending an update probably clears the starts back to 0 as well. `LOADING_FINISHED` and `SEND_DECISION`, however, subtract the start from `now` without checking it. When the phase never started, or the update has already ended, that difference is the clock's age. It then goes to `evaluateLoading` or `evaluateTotal` as milliseconds, which raises the maxima and logs a bogus warning.

The fix is to skip those two cases when their start's `raw()` is 0. I could add a separate running flag or an optional start, but the zero sentinel is already the convention in this switch, so I reuse it and explain it in a comment. The test should cover four paths on a fresh surveillance: a lone finish, a lone send decision, a loading finish after the update ended, and a send decision after the update ended. Each should leave both recent maxima at 0 and log no "high" line.